The team chat's member menu has no way to ask to befriend a member. Add an "加为好友(&A)" entry that opens the add-friend request window for that member. Do not open it when the member is already a friend; tell the user so instead.

The team member menu in TTalkingForm offers "文字消息", "修改群名片" and "查看资料". It has no way to send a friend request. The form reaches the rest of the app only through its host interface, so the host needs a way to open the add-friend form for a login. That means a new pure-virtual ShowAddFriendForm(login) on the host. The test messenger in this file has to override it. So does the stub host in the other test file, or the build breaks.

In this test messenger I record each requested login in a FriendRequests list, next to Profiles and Flashes. Tests can then check whether the window would have opened without building real UI. The new talking test selects bob, who is already alice's friend, and triggers "加为好友(&A)". It expects FriendRequests to stay empty, which pins down the already-a-friend path. The same test also checks that "修改群名片" is visible only when the user themself is selected. It also checks that "文字消息" opens bob's talking form.